Wheel zooming in the graphics view checks the modifier keys held at the moment the filter runs, not the ones that came with the wheel step. Queued steps or synthetic wheel events can therefore zoom when they shouldn't, or fail to zoom when they should. When a step does zoom, a parent scroll area can still scroll with it. Zoom should follow each step's own modifiers, and a step that zooms should not also scroll anything.

Right now eventFilter compares QApplication::keyboardModifiers() against the configured modifiers. That reads the global keyboard state when the filter runs. It does not read the modifiers carried by the wheel event. For buffered, replayed or synthesized events the two can differ, so a step can zoom or be passed on based on keys that did not go with it. The QWheelEvent already carries its own modifiers(), so I compare that value exactly. The vertical-only test stays the same: angle.y() must be non-zero and angle.x() zero. Once nothing else uses QApplication, its include can go.

When the filter consumes a step, it returns true but leaves the event's accepted state as it is. I accept the event explicitly on both consuming paths: the zoom-to-fit emit of zoomed(0.0, ...) and the normal gentle_zoom path. The intent is that a parent does not also scroll. Whether returning true alone already prevents parent propagation in our setup probably needs a look. The paths that return false stay untouched, so those events still reach the view. A test should send a wheel event that carries the modifier while the global state differs, and the reverse, and check that zoom follows the event. It should also check that a consumed step leaves the event accepted.